The file helpers can only write sequentially to a descriptor. I also need two more things. First, a way to copy everything from one descriptor's current position to its end onto another descriptor. It should be fast between regular files and still work with pipes and other sources. If it fails, the caller must be able to tell whether reading or writing failed. Second, a way to write a whole buffer at a given file offset without moving the descriptor's own position. The descriptor owner also can't be moved or default-constructed today, which makes it awkward to return or store.

Today FileDescriptor takes an fd in an explicit constructor, closes it in the destructor, and deletes copy construction and copy assignment. It has no move support, so it can't be returned by value or reassigned. I'll add a move constructor, default the constructor argument to -1, and write a move assignment. The assignment closes any descriptor it already holds, then takes over the other's descriptor and sets the other to -1. It guards against self-move, because otherwise it would close its own descriptor. WriteAll already retries on EINTR and treats any other non-positive result as failure. The positional variant keeps that shape but uses pwrite at offset plus the bytes done so far, so the descriptor's own offset never moves.

For the copy I want the kernel to move the bytes with copy_file_range, in chunks of up to 1 GiB per call. Passing null offsets makes it use and advance both descriptors' own offsets. I stop at the first call that returns zero or a non-EINTR error and hand off to a read/write loop over a 256 KiB buffer. That buffer is made with make_unique_for_overwrite, so it isn't zeroed first. Falling back on every error, instead of classifying errnos, covers pipes, cross-filesystem pairs and kernels without the call in one place. Falling back on zero matters because some special files falsely report end of file there, so an ordinary read confirms the real end. The read/write loop also reports a genuine failure on the correct side as read or write. The kernel path advances the same offsets the fallback uses, so nothing is skipped or duplicated. I still need to check that copy_file_range is declared under the project's build flags.

Tests should cover these cases. A file-to-file copy starting at a non-zero source offset, which must leave both offsets at the end. A pipe source, and an empty source. A destination opened read-only, which must give the write-failure result. A write-only source, which must give the read-failure result. The move constructor and move assignment, including self-assignment and the moved-from object holding -1.